The console has no place to keep named sends that a user can fire again or repeat on a timer. Users want a send panel beside the console, shown or hidden from the menu. From it they should be able to edit a send in a modal dialog and create new panels by name. Without it, repeated commands have to be typed by hand every time.

The control UI interface, IControlUi, already funnels every modal interaction through virtuals with harmless defaults: shortcut setup, the ASCII send dialog and the others. The Qt implementation, CQtControlUi, overrides them. The send panel needs two more such points. One is a modal editor for a single send, which returns true and updates the item on OK. The other is a prompt for a new panel's name, returning the file name without its extension, or nothing. I keep them on this interface rather than having the dock open dialogs itself, so the controller and tests can stub them. The defaults are "cancelled": false for the editor and std::nullopt for the name. That way a test UI never blocks and never changes data.

This header now includes the header that declares SSendItem, and it needs std::optional. I should check that <optional> arrives through an existing include. On the Qt side, a name that is empty or only whitespace counts as cancelled, and the name is trimmed before it becomes a file name. A test should pin down that the default implementations leave the item untouched and return no name.